When a deleted photo's structure ends several clusters before its recorded size, those trailing clusters probably belong to another file by now. Recovery still accepts such a photo as whole. Deleted photos should be accepted only when their structure ends in their last cluster. The sectors a verified deleted photo claims should also be known to the rest of the scan, so that later passes do not treat them as free.

Today, in the FAT deleted-file path, CheckDeletedPhoto accepts a Whole structure whenever its length is positive and at most the byte source's size. A JPEG that ends well short of its directory size therefore passes, and the code then claims every run's clusters as the photo's. CheckDeletedPhoto is gaining a clusterBytes parameter, so that a Whole result must end within the final cluster and the check is tighter. Here I pass the clusterBytes I already have into it. The NTFS path passes m_volume->clusterSize in the same way.

Once a photo is accepted, I also record each run's volumeSector and sectorCount in m_deletedSectors, inside the existing loop that stops at the first zero-length run. The NTFS side does the same for its runs, and that member probably has to exist and be consumed elsewhere. A test should cover three cases: a structure ending exactly at the size, one ending inside the last cluster, and one ending a full cluster early, which must be rejected with the reason "its structure ends clusters before its size".